The options window still looks like a plain grey desktop form: it has a flat face colour, system fonts and stock buttons. The rest of the game is a painted fruit machine, so the window looks out of place. It should take on the machine's look. That means it should stand on the painted wood picture, with labels in cream and frame titles in the serif of the name plate. Buttons should be bold like the machine's lamps, and the text boxes should be ink on parchment. Every caption must still fit and stay readable against whatever lies behind it.

Today the options window layout sets its background to a local grey constant, kFace (212, 208, 200), and nothing else about its appearance. The place helper fills in geometry, the caption and an 8-point font, but it leaves the font family and colours to whatever the desktop supplies. The two text boxes, player1 and Text1, each switch transparentBackground off by hand right after they are placed. The result is the standard system form sitting among the game's painted windows.

The back end now has a per-window choice of appearance. Window gains a look field, defaulting to Desktop. When it is Machine, the Qt window view gives the top widget the machine palette and applies the machine style to every control it creates. It also keeps the custom radio style only for Desktop windows. So the layout has to do two things: opt in with WindowLook::Machine, and name the painted picture it stands on, "optionsback", keeping kWood as the fallback background. I'll take the colours and faces from a shared platform look header, aliased as look, instead of defining constants in this file. The message boxes use the same values, so they stay consistent.

The per-kind styling belongs in place, since every control passes through it. All controls get the sans face. Labels get cream foreground, because they stand directly on the wood. Frames get the serif face at 9 points in bold, and push buttons get bold, while both leave their colour to the style. Text boxes become opaque, with a parchment background and ink text. That makes the two explicit transparentBackground lines redundant, so they go. One label, lblcurrentplayer, is already bold and should stand out, so I'll give it the lighter gold after place has set cream. The order matters here, because place would otherwise overwrite the colour.

Bold type and the bezel take width away from captions. The view now fits push button captions inside a button-frame inset, and text box captions inside their own inset. I'll need to check that the 9-point bold serif frame titles such as kOptionsFrameCaption still fit their frames. The existing test that every option shows its whole caption must keep passing even though the option style is no longer applied in Machine windows.

A test should open the options window through the OPTIONS press, as a player does, and grab it. It should check that wood shows between the controls and that labels, frame titles and button captions use the machine's faces. It should also check that text reads against what lies behind it (cream on wood, ink on parchment) and that no lamp caption is clipped.